Parse-tree evaluation spends time and memory on work it then throws away. Every candidate tree is written out in full before the kept-best list decides whether to take it, so trees scored too poorly to be kept still pay for serialization. Ordering each node's children also takes a heap buffer for every node of every tree. Scoring should stop doing wasted work and per-node allocation. Which trees are kept, and their serialized form with children in the same stable order, must not change.

Right now `EvaluateTree` computes the clamped score and then always calls `WriteBuiltTree` into `g_scratch`. Only after that does `KeepTree` check the score against `b->threshold` and `kept_count` against `kMaxParseTrees` and return `kOk` when the tree is refused. Once the list is full of good trees, most candidates fail that check, so the writing is wasted. I'll move the test into a small predicate that takes the builder and a score: keep when the score is below the threshold, or equal to it while `kept_count < kMaxParseTrees`. `EvaluateTree` can call it before writing and `KeepTree` can call it as its guard. That gives one definition, so the two checks cannot drift apart. I'm keeping the check inside `KeepTree` rather than dropping it, because `KeepTree` may have other callers. The predicate negates the old condition exactly, including ties at the threshold.

In `SerializeNode`, `std::stable_sort` on `order` by `first_of` probably allocates a temporary buffer. That happens once per node of every tree, and the child lists are short. A hand-written insertion sort keeps stability if it shifts only while the earlier entry is strictly greater. Each new index `i` then lands after equal keys, and children sharing a `first_of` (for example the -1 given to subjects under a question) keep their original order. Because the sort fills `order[j] = i` as it goes, the separate fill loop is no longer needed. `order` stays a 256-entry array, so the existing bound on `kid_count` still applies.

Tests should check three things. Kept trees and their serialized bytes stay the same on inputs that fill the kept list. Ties at the threshold are kept until the list is full and refused after. Children with equal `first_of` keep their input order.